MariaDB and MySQL can now be reached through MariaDB Connector/C, which ships with the program. The version reporting does not mention that library, though. --version should list it alongside SQLite, ODBC and libpq whenever it loads. The shorter component version string, shown by `ver`, has a length limit. Today that string is cut mid-text when it runs long, which can leave a library's version truncated. It should instead show each library whole or not at all, still ending in a closing parenthesis.

Right now LibraryVersions builds its text by hand. It starts from SqliteVersion, then appends OdbcVersion and LibpqVersion with a ", " separator, skipping either when it returns an empty string, which means the library could not be loaded. ComponentVersion wraps that in kLayerVersion plus parentheses. If the result exceeds kVersionLimit, it resizes to one under the limit and re-adds ')'. A third optional library makes overflow likely, and the truncation would then chop a version string in the middle, producing something misleading like a partial number.

I'll gather the library strings once, in a small helper in the anonymous namespace. SQLite is always first, followed by each optional version function whose text is non-empty. Adding MariadbVersion then becomes a single entry in that list. LibraryVersions joins the list with ", " and stays the full listing for --version. ComponentVersion walks the same list and appends an entry only if the current text, plus that entry with its separator, plus the closing parenthesis still fits within kVersionLimit; otherwise it skips the entry. Skipping rather than stopping means a shorter later library could still fit. Whenever the MariaDB entry is dropped, the text reads exactly as it did before MariaDB was added. I track "first" separately so no leading comma appears if something is skipped. The header for the MariaDB provider has to be included. The provider table and URI resolution also gain MariaDB entries, which is separate wiring.

The test should check that LibraryVersions contains a libmariadb entry. It should then check that the `ver` text either contains that exact entry followed by ")" or equals the layer version with the libraries that precede it. It should keep the existing checks that the text ends in ")" and stays within the length bound.